When the user presses a save while the program read is still awaited, a save into a group goes out as soon as the processor's answer arrives. A download of the whole program (group 0) sits idle until the answer has been merged. Once it goes, the held edit is framed and sent a second time, even though the downloaded image already carries it. Both kinds of save should go out with the answer, in the order pressed, and no edit should be sent twice.

Right now `StorePreset` parks any save asked during the read, or behind other held work, in `m_held`. `Behind` queues later reads, A4 commands and downloads after those held entries. For a group save, the gate records the screen by index through `NoteSaveAsked`, and `FramesToSaved` later rebuilds the frames on a scratch program. A download, group 0, is released only after the merge. Its image already contains the user's edit, but the pump still frames that edit afterwards, so `HasPendingChanges` stays true. That lag and the duplicate edit are what I want gone.

The code suggests one route: extend the `Behind` chain so the download is re-issued once the merge is done. I'd rather not. It keeps the delay and lets the save drift against other commands in the queue. Instead, at the moment the save is pressed, I reserve its slot in the command queue and record what the screen shows plus the picture at the read. When the gate accepts the answer, before the merge, I fill that slot. A save pressed between the answer's arrival and its merge should fill at once. A group save that lands behind a save still waiting must also keep its place. Pump frames should go through a separate path, so a reserved slot is not mistaken for real work. The group-save path still sends pending change frames before the save frame. `Behind` and `IsSavePending` then become unnecessary, along with `FramesToSaved`.

The tests need to pin four things. After the answer, two commands are queued whatever the group, and both deliver. After a download, nothing is pending. A group save still sends the held edit together with the rest of its item. `LoadReceivedProgram` probably now returns more than the sync flag, so its test has to read `.sync`.